`keylocator make --direct` produces a locator such as `keyloc:1:direct:disk%207`, but what `keylocator show` does with that text is not pinned down. With `--json`, show should report the direct form and the decoded key name, so users can inspect any locator that make gives them.

The text-level tests have a case, DirectFormHasNoIndirectRecord, that exports "disk key 7" with KeyLocator_ExportDirect. It expects the exact text `keyloc:1:direct:disk%20key%207`, imports it back, and checks that KeyLocator_GetIndirect returns null and KeyLocator_GetDirectName returns the decoded name. That covers the library round trip. The command tests, though, only cover make for direct locators and never run show on one. So the path a user actually takes, make then show, is unchecked for the direct form.

I am moving the direct-form check to the command level. The existing make test gains a follow-up step that runs `--json keylocator show keyloc:1:direct:disk%207`. It asserts exit code 0, prints stderr if that fails, and expects exactly `{"form":"direct","keyName":"disk 7"}`. Comparing the whole object pins the form label and rules out extra fields. I drop the library-level case so that direct-form expectations live in one place. The indirect and bad-text cases stay as they are. I still need to check whether show's code handles the direct form correctly today.